When a MARC record loads with several damaged directory entries, the load warning names only the first damage in directory order. If a later field is actually dropped, the warning can end up naming a harmless earlier defect while the lost field goes unmentioned. The warning should always name the first dropped field when any field is dropped, and otherwise keep naming the first damage.

In LoadFieldsFromDirectory, each directory entry is checked for damage: a tag that is not loadable, a shifted, outside or overlapped span, an empty span, a span not ending in kEndOfField, or empty content in a longer span. The first hit sets m.LoadWarningText through warningOf, and later hits are ignored because the check requires the text to be empty. So a minor earlier issue hides a later, more serious one. Dropping a field is the loss a user most needs to hear about.

I want to keep warningOf as the single source of the message text. It seems to mark the drop case by ending its text with " dropped". So I read that suffix rather than rebuild warningOf's own test for dropping, which would duplicate logic that could drift; the cost is coupling to the wording, which I should probably check in warningOf. A local flag records that the stored warning already names a drop. Once it is set, later damage is skipped, so the first drop wins. Until then, a non-drop warning fills the text only when it is empty, and a drop warning replaces it. Tests should cover: a non-drop defect followed by a drop, where the drop is named; two drops, where the first is named; and non-drop defects only, where the first is still named.